The same proleptic-Gregorian day arithmetic (days since 1970-01-01 and back) is copied into several places: this file's timestamp handling, the OCI date-time value code, and the ESQL date code. Each copy differs slightly in integer types and casts. A fix or a range problem in one copy can easily be missed in the others. I want one shared implementation of the civil-date conversion that every caller uses. Converting a timestamp to UTC and shifting dates by minutes should behave exactly as before, including for BC years and negative day counts.

In this file, shiftToUtc converts a TimeStamp with a time-zone offset into UTC. It maps a BC year, stored as a negative number, onto astronomical numbering, where 1 BC is year 0. It then takes a local daysFromCivil, adds hours and minutes, subtracts tzoff, and floor-divides by kMinutesPerDay. Finally it calls a local civilFromDays that returns year, month and day through out-parameters, and maps a year of 0 or less back to the BC form. The two helpers are the usual era/yoe/doy algorithm. Nearly identical versions exist in the OCI values code, which writes int out-parameters, and in the ESQL code, which uses an epoch of 1899-12-31 and computes with int or int64_t. That duplication is the problem. A shared platform header lets all three use one tested routine.

I am moving the routine into a common platform unit. It takes and returns int64_t day counts relative to 1970-01-01 and returns a small struct for the date instead of out-parameters. Out-parameters fit poorly across callers, because each one wants different integer types: int64_t plus unsigned here, int in OCI, int pointers in ESQL. A struct with plain year, month and day fields lets each caller cast into its own fields. Day 0 stays at 1970-01-01, so neither this file nor OCI needs any offset. ESQL keeps its own wrappers and adds a named constant, kDayZero = -25568, so it can shift into and out of the shared epoch. Its old code added 25568, and subtracting -25568 is the same thing.

Edge cases should not change. The floor division for negative minute totals stays in this file. The BC mapping in both directions stays here too, since the shared routine works purely in astronomical years. The casts into int16_t and uint8_t are unchanged. The shared routine must keep the negative-era adjustments (y - 399, z - 146096) so that dates before 1970 and before year 0 round correctly. In the PostgreSQL and SQLite parameter code, the per-size integer readers are being folded into a common loadInteger in the same effort. That is a separate consolidation and does not touch date logic.

Tests should pin round trips at boundaries: 1970-01-01 ↔ 0, 1969-12-31 ↔ -1, 2000-02-29, a 1900-03-01 that is not a leap day, and years near 0 and below. For shiftToUtc, they should cover an offset that crosses midnight backwards into the previous day and year, such as 0001-01-01 00:30 with a positive tzoff landing in 1 BC, stored as year -1. For ESQL, 1899-12-31 must still map to day 0.